The GL test fixture builds the resource list before any subclass can set the layout statics that pick the resource files. Fixtures like the showroom test set the layout only afterwards, so the resources loaded do not match the screen size the way they do at start-up. Subclasses need a way to set the layout first.

Today the base fixture's SetUp creates the GLEngine and runs PreUpdate. It then calls canvas().SetResourceList(nullptr, 0) and goes straight to BuildResourceList. A subclass can only act after ShowroomGL::SetUp returns. ShowroomModule calls SetLayoutFromWidth(canvas().GetWidth()) at that point, which is too late, because the list has already been built for whatever layout the statics held before. At start-up the order is the reverse: layout first, then the resource list for that size.

I'm adding a virtual Layout() hook with an empty default and calling it where the SetResourceList reset is now, just before BuildResourceList. ShowroomModule then overrides it to set its layout from the canvas width. Its SetUp no longer does this itself. I'm not moving the layout call into the base class, because not every fixture wants a layout chosen from width.

Calling a virtual from SetUp is fine, since the object is fully constructed by then. The canvas already exists at that point, so GetWidth() is valid. I still need to check whether dropping the SetResourceList(nullptr, 0) reset matters; BuildResourceList probably replaces the list anyway. Tests should confirm that the showroom's resources match its layout, for example by checking the carousel's middle icon.